Matroska files whose block times start late, such as a broadcast stream copied with its clock or one given a timestamp offset, need a fixture where the segment states its duration as the span from the first block onward. Some writers state it that way, instead of as the time the last block ends. The test support needs a way to turn an ordinary Matroska file into that form, so the duration-reading logic can be checked against both kinds of writer.

The test helpers already rewrite Matroska bytes, as matroskaWithoutCues does, by walking EBML heads with ebmlHead and patching fields in place. The reader is about to start reading the segment Info's Duration and deciding whether it is an end time or a span. To test that, I need a file whose Duration is the span. ffmpeg with -output_ts_offset writes the end-time form, so I will derive the span form by subtracting the first block's time from the stated duration. The caller passes that time in milliseconds, probably from probing start_time. The comment in the header notes that the segment's clock ticks in milliseconds, so the subtraction works directly in ticks.

I walk from after the EBML header into the segment and skip top-level children until I reach Info (0x1549A966). Inside it I find Duration (0x4489). That value is a float of 4 or 8 bytes. I reinterpret it with std::bit_cast, which needs <bit>, subtract, and write it back at the same width with putBigEndian. Because the width does not change, sizes and offsets stay valid and nothing else needs fixing. If there is no Duration, the helper throws so the test fails loudly. The test should open this file and check that video and audio durations still match the real packet ends within tolerance, alongside the late-starting end-time cases.